When a file or link with several names sits in a folder where other users may make names, the code has no way to tell whether another user could have made one of those names. It should take the kernel's fs.protected_hardlinks setting into account, and this must be testable without /proc.

Today the access checks, othersMay and writableByOthers, judge a file from its stat and descriptor. A link count above one says nothing about who made the further names. Whether another user could have made one depends on fs.protected_hardlinks. When it is not 0, a further name needs the file's owner, a user who may read and write an ordinary file, or root. So I want a query that reads /proc/sys/fs/protected_hardlinks. I read it anew on each call rather than caching it, because the setting can change while the program runs. A name made while it was 0 stays, and the comment needs to say so.

Every doubtful case answers false: no /proc, a missing file, an empty read, text that is no number, or trailing characters other than a newline. The value counts as protected when it is not 0. I add a test hook that swaps in another file, held in an atomic pointer. Tests should pin down that "0" gives false, "1" and "2\n" give true, and a missing file, an empty file, "abc" and "1x" all give false. The callers that should ask this for files with several names in folders others may write to still need a look.